Our tests check database errors against the named constants they are meant to verify, so a wrong value in one of those constants would go unnoticed. The tests should pin the exact error numbers callers see, such as 3021 and 3027.

Today the grade tests compare a caught DbError's number(), or a fetched qint64 data column, with DbErrors::NoCurrentRecord and DbErrors::ReadOnly. That is circular: if a constant's value changed, both the thrown code and the expected code would move together and the tests would still pass, yet anyone matching on the number would break. I want the expectations written as plain qint64 literals: 3021 for the missing word (row 999) and 3027 for the read-only grade. That matches the refusal row beside them, which already uses qint64(3314).

I keep the literals as qint64 so the fetched column type and QCOMPARE's types still match exactly. The same swap has to happen wherever the tests compare with DbErrors: the recordset navigation checks, the read-only and newer-file writes, TooComplex (3360), FileNotFound (3024), BadPassword (3031), BadFormat (3343) and Fail (-2147467259). What the tests should pin is the raw numbers themselves, together with the existing checks that a failed grade leaves db.state() unchanged.